Today the annotations (event markers and the time written at an interval) belong to the whole program, so they keep working even when no echo sounder is running. Annotations should belong to the running sounder instead. They should start when it is made and stop when it goes, so that nothing gets annotated while no sounder runs.

At present the program holds one annotation object. The event-annotation and annotation-dialog commands reach it through m_program.Annotation(), and its timer can fire whether or not a sounder exists. I want the sounder to own it. The sounder already asks its host interface for the documents, the recorder and the survey control, so I add a CreateAnnotation factory next to those. The interface only needs a forward declaration of CAnnotation. The real host builds the object with links to the application: replay state, adding an annotation, position text and posting the event number to the main window. It also sets the user registry key. The host with no echo sounder returns null.

The sounder creates the annotation in Create on the user-interface thread. It resets it first thing in its destructor, before the workers stop, so the timer does not annotate a sounder that is going. The commands then get it through GetAnnotation and must handle null. A test should check that the host with no echo sounder gives null. It should also check that the commands do nothing when there is no annotation.